In the device module, the flag passed through replayWrites and writeKept is named `ramped`. That reads as if it reports that something has already ramped, when it actually asks whether the kept values should be ramped toward on this replay. The first opening passes false so the start-up values go onto the board at once, and later re-openings ramp. The flag should be named for what it requests, in the declarations, the definitions and the explaining comment, with no change in behaviour.

Today replayWrites(bool ramped) passes its flag unchanged to writeKept for every endpoint in `written`. In writeKept, an endpoint that has a ramp step and a true flag is only marked `ramping`, and advanceRamps then moves it one step per trigger. Otherwise the kept value is written directly. The comment explains that at the first opening the flag is false because whatever the board holds from before this process is not a state the modules ramped to. So the flag is a request to ramp, but `ramped` sounds like a past-tense fact about the endpoint or the device. That misleads anyone reading the call sites, and it is easy to confuse with the endpoint's own `ramping` field.

I am renaming the parameter to `ramp` in both declarations in Impl, in both definitions, and in the comment's backtick reference. The other option was an enum naming the two modes. That would change the call signatures and their callers for no real gain, since the comment already covers the two cases. A plain rename keeps every call site and the behaviour exactly as they are.

The condition stays `ep.rampStep && ramp`. The early return for `!ep.hasLast || sealed` stays where it is, and so does the fault-request check in replayWrites. I still need to search the whole project for callers or comments that mention `ramped` with this meaning so they are updated to match. Since this is a pure rename, the existing tests should pass unchanged. Still, a test should pin down both paths: the first opening writes at once, and a re-opening sets `ramping` for endpoints that have a ramp step.